On the photo page, pressing the right arrow on the last photo or the left arrow on the first one does nothing visible. The photographer can't tell whether the key registered or whether the list simply ended. The page should say plainly that this is the last or first photo in the list. That message should go away again once the next step actually moves to another photo.

Today `PhotoPage::stepPhoto` asks `stepTarget` for the next index, skipping removed photos. When there is none it just returns, so at either end the key is silently swallowed. I want it to set a notice on the frame instead: "This is the last photo in the list." for a forward step and "This is the first photo in the list." for a backward one. I'll only do this when `m_id` is still in `m_list`. If the open photo isn't part of the list, "first" or "last" would be untrue.

The cue has to be cleared on the next successful step. It shouldn't clear other notices, though, such as the new file-manager failure message. So I'll clear only when the frame's current notice text is one of those two edge strings.

The test should pin down four things. Stepping past the end keeps the same photo and shows the last-photo text. Stepping left to `a` clears it. Stepping left again past the start shows the first-photo text. Then the test resets the notice before it goes on.